When an archive fails to unpack with several workers, the reason written to the support log is whichever failure happened to be recorded first in time. If a later entry fails beside an earlier one, the log names the later entry, so the same damaged archive can report different reasons from run to run or depending on the worker count. The reported reason should always belong to the first entry, in archive order, that failed, together with what was wrong with it. That makes the support log stable and points at the entry that actually decides the outcome.

Today `NoteFailure` takes only a message and keeps it if `m_failure` is still empty. Its comment says the first failure is the one that ended the run. That was reasonable when entries were handled one at a time. With several workers, though, `Begin` can throw for entry 5 while entry 2 is still being inflated. `FinishOldest` only finds entry 2's CRC mismatch when that entry reaches the front of the pipeline, and by then entry 5's message is already in `m_failure`. The first failure in time is not the first failure in archive order, and only the latter is meaningful: everything after the earliest failed entry is taken back anyway.

The fix I want is to make the record order-aware. `NoteFailure` gets the entry index next to the message, and the unpacker keeps `m_failureIndex` beside `m_failure`. A new message replaces the stored one when nothing is stored yet or when its index is strictly lower. Strictly lower matters because it keeps the first-in-time message when the same entry is reported twice, for example from `Begin` and again later. I considered an alternative: stop the pipeline from reporting out-of-order failures, perhaps by deferring `Begin`'s failures until the entry becomes the oldest. That would reshape the ordering machinery for something the log can settle cheaply at the point of recording, so comparing indices is the smaller change.

Every caller now has to supply an index. Failures that belong to the archive as a whole take 0: the archive not opening, too little free space, and the catch around setup in `Run`. Zero is the smallest possible index, so no entry failure can displace them. That is correct, since they happen before any entry exists. `Begin`'s catch passes its `index`, and `FinishOldest` needs the entry's own number, so `BegunEntry` gets an `Index()` accessor over its existing `m_index`. The loop in `Run` that walks the directory passes `index` for the "nach Eintrag" message. I need to check that numbering convention, because `Begin` prints `index + 1` for unnamed entries, which suggests `index` is zero-based there too.

There is an edge case in how these combine. A tie at 0 between an archive-level failure and a failure of entry 0 keeps whichever came first, and that is fine, because the two cannot really happen together. The directory walk's failure carries the index of the entry it was reading toward. If an earlier entry already failed with a lower index, that earlier entry wins, and it should. The header declaration and its comment have to change too, noting that 0 also stands for the archive as a whole, and `m_failureIndex` starts at 0.

The test should go through `UnzipArchive` with the reason out-parameter and pin down exact strings for damaged fixtures. It should cover both one and two workers on the same fixture, such as an archive with a CRC problem followed by a refused name, and the expected reason should name the earlier entry, 'a.txt', in both cases. Whole-archive problems, such as no end record or overlapping entries, should keep their plain messages.

A second loop over the refused-name fixtures, run one entry at a time, should check that the refused second entry is named, or shown as "Eintrag 2" when it has no name. That pins down the one-based numbering in messages independently of the zero-based ordering index.